The name arena used while reading MPS files takes its memory in fixed 64 KiB blocks from plain new[]. A large file ends up with many small blocks spread over ordinary pages. A small file still costs at least one block. Name storage should grow with the file, so small reads stay cheap and large ones use a few big blocks, each backed by huge pages where the system has them.

Today NameArena::add_block allocates max(kBlock, at_least) with new char[] and keeps each block in a unique_ptr<char[]>. kBlock is a fixed 1<<16. A big model's names end up spread over many 64 KiB blocks, each on ordinary pages, which costs TLB reach. Other code in the reader already moves to allocate_huge/release_huge: the entry chunks, the column and row vectors, and the name blocks. The arena should do the same. Raising kBlock to 2 MiB would waste memory on small files, so I let the block size grow. It starts at kFirstBlock = 64 KiB, and after each block next_block_ doubles, capped at kHugePage.

A name longer than the current step still gets at_least bytes. Blocks come from allocate_huge, so they must be freed with release_huge, not delete[]. I give the unique_ptr a HugeDelete deleter for that. A test should read a file with many names and check that the names stay intact across block boundaries. It should also cover one name larger than the current block.